The Wheel window still shows only English: its title, the "Your numbers" and "Guarantee" captions, the coverage caption and table headers, the Fill and Close buttons, the hint about how many numbers to type, and the messages about inclusions and replacing the coupon's marks. The Draw and History windows are being made translatable under one shared context, and the Wheel window should join them. Then a translation file can render all of its text, including what screen readers announce, in the user's language. Object names and the English wording must stay the same when no translation is loaded.

Today TWheelForm builds most of its user-facing strings with QStringLiteral. That covers the label and accessible-name texts in Build, the coverage table headers in ShowGuarantee, the "Type from %1 to %2 numbers." hint, and the two messages in FillBitBtnClick. The window title goes to SetUpDialog as a bare char literal. None of these reach lupdate or a translator, so a loaded catalogue changes nothing here. The sibling forms are moving to a single "Drawvane" context, and this form has to follow the same scheme so one catalogue covers the whole application.

For strings that become QStrings on the spot, I call QCoreApplication::translate with the "Drawvane" context. I use this rather than tr() so the context stays fixed and shared across forms instead of following each class name. That means including QCoreApplication. Where a raw const char* is handed on, I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and I let the consumer translate it later. The dialog title goes to SetUpDialog this way, and I still need to check that SetUpDialog runs its title through translation in the same context. MakeGlyphButton takes a QString, so for Close I wrap the marked literal in UiText. The Draw and History forms now use UiText for their captions too. I should confirm it translates under "Drawvane", so that Close yields the same catalogue entry in the Wheel and History windows.

Placeholders need care. For the hint and the "Best has %1" headers, the .arg calls must come after translate, so the translator sees the %1 and %2 markers and can reorder them. The numbers themselves, FGame.marks + 1, wheels::kMaxPool, and each match count h, still come from the same expressions. Some accessible names repeat their label's text, like "Your numbers" and "Guarantee". Using the identical source string gives both the same translation, so the label and what a screen reader announces stay in agreement. The Draw form gives its "Bonus ball" label a disambiguation comment. Nothing here is ambiguous in that way, so I add none.

Several things I leave alone. Object names such as "WheelFillQuestion", the resource path for the close glyph, and the Percent formatting are identifiers or numbers, not prose. The text built from FNumbers.error probably originates outside Qt, and whether it should be translatable needs a separate look rather than folding it in here. Several longer calls will exceed the line width once wrapped in translate, so I reflow them to the project's formatting.

One subtlety is timing. Build runs on first showing and ShowGuarantee runs on each change, so translations are looked up when those run, not at static initialisation. A translator installed at startup is therefore picked up. Changing language while the window is already built would not retitle existing controls, and nothing here handles a LanguageChange event, so that stays as it is.

A test should pin down two things. First, with no translator installed, every caption, header, accessible name, button text and window title reads exactly as the English it replaces, and object names are unchanged. Second, with a small test translator loaded for the "Drawvane" context, the window title, the Fill and Close captions, the coverage headers including "Best has %1" with the number substituted, and the guarantee hint all come back translated. The hint should still carry the computed bounds.